Clicking the star to save a favourite can hang for around 40 seconds when the favourites file is full of short keys. Writing the file should be quick at any size, and the bytes written must stay exactly the same: keys separated by CRLF, and any line feed inside a key written as CRLF.

Right now makeFavouritesFileContent joins the keys with "\n", then calls replace ("\n", "\r\n") on the result, and turns the UTF-8 text into a MemoryBlock. The comment I'm adding says the framework's replace copies the whole text again for every line feed. That makes the cost roughly the number of line feeds times the length of the text, so it grows quadratically. A large file of short keys hits the worst case, which explains the slow star click.

My plan is to build the output in one pass into a juce::MemoryOutputStream. I write "\r\n" between keys. Then I copy each key's UTF-8 bytes in turn, putting a '\r' before any '\n' inside a key. The output is the same as joining and then replacing. Checking single bytes is fine because '\n' is never part of a multi-byte UTF-8 sequence. There are a few edge cases. An empty list gives an empty block. Empty keys still produce their separators. A key that already holds "\r\n" becomes "\r\r\n", which is what the old replace produced too. A test should compare the new bytes against the join-and-replace result for these cases plus non-ASCII keys. It should also check that a large set of short keys finishes fast.